The foundation file I/O helpers can read all of a file by path, but they cannot read what is left on a descriptor that is already open, such as standard input or a pipe. Tools that read stdin, like the JSON command-line tool, need this so they do not keep their own stdio read loops.

Today `readFile` opens the path, refuses a directory with EISDIR, and reserves room when `fstat` gives a regular file of positive size. It then appends every piece from `readPieces` to `content` through an inline lambda. That append loop is exactly what a caller with an already open descriptor needs, but it only exists inside `readFile`. The JSON tool currently uses its own fopen/fread loop with errno juggling. It is switching to FileIO, so I want a `readAll(descriptor, content)` that answers 0 or the errno that stopped the read, like `copyAll`. `readFile` will call it after its own checks.

I am moving the lambda out rather than duplicating it, so the two readers stay consistent. `readAll` neither reserves nor checks the file type: a pipe has no useful size, and the descriptor is the caller's to close. Content is appended, never replaced. The header needs a declaration marked `[[nodiscard]]`. Tests should pin down several things: reading a pipe to EOF appends after content already there, an empty input answers 0 with nothing appended, and an invalid descriptor answers its errno. Existing `readFile` behaviour, including ENOENT and EISDIR, should stay the same.